Checking a word against a keyword with '*' and '?' wildcards is slow for patterns with several '*'. On a mismatch it falls back one character at a time and compares everything again. A search over many words will lean on this. I want these checks to run faster and give exactly the same answers, including for multi-byte characters.

Today `MatchesPieces` runs the usual backtracking walk over the word, one character at a time. It remembers the last '*'. On a mismatch it lets that run take one more character of the word, then compares the following pieces again from there. Even a run of plain characters is compared piece by piece with `CharacterLengthAt` and `memcmp`. Patterns with several '*' and long literal runs therefore cost much more than they need to. The cheap checks on `head_`, `tail_` and the minimum length help only before that walk starts. I plan to split the pieces, in the constructor, into segments between '*' runs. A segment with no '?' keeps its bytes as one view and is compared in one go. A segment with '?' still walks character by character, because '?' takes a whole character of one or two bytes, not a byte.

Matching then places each segment at its leftmost fit after the previous one. Leftmost is always enough between '*' runs, so nothing has to go back. I record whether the pattern begins or ends with '*'. An unanchored start lets the first segment be searched for rather than fixed at 0. An anchored end needs the last segment to end exactly at `word.size()`. Every segment search must step by character boundaries, never by raw byte offsets, so a match never starts in the middle of a character.

There are edge cases to keep: a pattern with no '*' at all, a pattern made only of '*' runs, and the empty pattern. Tests should compare the new results with the old walk on these cases, on doubled '*', on '?' over two-byte characters, and on a word where the first place a segment fits is not the one that leads to a match.